The JSON document reader's source does not follow the formatting the rest of the project is moving to, and neither do several other sources. Case labels sit flush with their switch. Short if/else chains are packed onto single lines. Some statements run past the column limit. Every time someone runs the formatter, unrelated whitespace changes get mixed into real work and make review harder. I want this file brought into line with the project's formatter style so that running the formatter on it changes nothing. Its behaviour, including every error message, must stay exactly as it is today.

The document reader has a parse callback, a switch over `Json::parse_event_t`. It tracks open containers in `m_open`, refuses nesting beyond `m_limits.maxDepth`, and refuses a key that appears twice in an object. It also has a small `escaped` helper that turns `~` into `~0` and `/` into `~1` for pointer paths. Finally, `readDocumentFile` reads the bytes and hands them to `parseDocument`. The logic is fine. The layout is not what the formatter produces. The case labels are not indented under the switch, and the `value` case spreads a one-statement body over two lines. The `escaped` loop packs each branch onto its if or else line. The duplicate-key `Refusal` message and the `parseDocument` call both run past the column limit.

I'm fixing this by letting the formatter's output be the truth rather than hand-tuning the layout. So the case labels go one level in, and the trivial `value` case collapses onto one line. Each if/else branch gets its own line. The two long statements wrap where the formatter breaks them: the key message after the `+` following the path, and the `document` initializer after the `=`. I could keep the compact one-line if/else style by adjusting the configuration instead. But the same pointer-escaping loop exists elsewhere in the project and is being reflowed in the same way. Matching the tool everywhere is what stops the churn from coming back.

The risk in a pure reformat is changing meaning by accident. I'll check that the concatenated `Refusal` strings stay the same, including the leading space in " twice (a key may appear once in an object)". The fallthrough between `object_start` and `array_start`, and between `object_end` and `array_end`, must survive the reindent. The braces around the `key` case must still scope `object` and `key`. The else-if chain in `escaped` must keep its order, with `~` checked before `/`. Other sources get the same treatment: the spacing before `// namespace` comments, include ordering, stray blank lines and wrapped calls.

No new behaviour needs a test. The existing tests for depth limits, duplicate keys and oversized files should pass unchanged. Those tests should assert the exact refusal texts, so that a wrapping mistake would show up. Beyond that, running the formatter in check mode should report no differences for this file.